When the capture path given for a live session names something that exists but is not a regular file, such as a FIFO, opening it for writing can block forever and the run hangs. Opening the capture should instead fail at once with a clear error saying the path is not a regular file.

Today OpenCapture resets the capture state, calls LastByteOf on the path to decide whether this run created the file, and then opens it for writing. If the path is a FIFO with no reader, that open blocks, so the session hangs with no message. The CLI entry point gets an up-front check for the capture path, but the CLI check skips directories. OpenCapture probably has other callers too, so I want the guard inside OpenCapture itself, ahead of LastByteOf and the open.

I'll call std::filesystem::status with an error_code, so a missing file or a failed stat is not treated as a rejection. If the path exists and is not a regular file, I set createdByRun to false so cleanup never removes something we did not make. I set the error to "Cannot write the capture <path>: it is not a regular file" and return false. Unlike the CLI check, this one also rejects directories. A test should point OpenCapture at a FIFO and check that it returns promptly with that error and createdByRun false. It should also check that a missing path is still accepted.